The check "does this path name a plain file we may read?" is written out by hand in more than one place, and so is the owning wrapper that closes a descriptor: the repertoire scan carries its own copy of that class. The shared input-file helpers should offer one test, usable with a plain path or relative to an open folder, that says yes only for a regular file (links followed) and no for folders, pipes, devices, dangling links and missing names. The shared descriptor should also be closable at once on request. Both need tests of their own so that every caller can rely on them.

Today the window code decides whether the text in the file field names an existing file by calling ::stat on the encoded path and checking S_ISREG. The repertoire scan defines its own Descriptor class, with move operations, an open() query and a reset() that closes at once, and it needs that reset because folders over the budget get their descriptor closed. The common FileDescriptor has get(), isOpen() and release() but nothing that closes early, so the scan cannot switch to it yet.

I am putting namesRegularFile into the common input-file helpers. It uses fstatat with flag 0 so links are followed, and it takes a folder descriptor, with AT_FDCWD standing for a plain path. That fits how openInputFile is already split, and the scan works relative to folder descriptors. The window's namesExistingFile then comes down to an emptiness check plus this call. I add FileDescriptor::reset() as assignment from a default FileDescriptor. That reuses the move assignment instead of writing the close a second time. With that in place the scan's Descriptor can go, and its open() calls become isOpen(). I am keeping this stat-by-name check apart from isRegularFile on the open descriptor: one comes before opening, the other after, because something else can be put at the path in between.

The edge cases the test must cover are a plain file, a link to it, a dangling link, a FIFO, a sub-folder and a name that does not exist. Only the first two are regular. Each is checked both by full path and relative to an O_PATH folder descriptor, and /dev/null must come back false. The FIFO is the case that matters most, because a pipe could be endless and must be turned away. The test builds these under a mkdtemp folder and removes them at the end.

For FileDescriptor, a second test pins down two things. Moving hands the same number on and leaves it open, which I check with fcntl F_GETFD. reset() then leaves the object closed, and the old number gives -1 from fcntl straight away, without waiting for the destructor. The new test code needs <string>, <utility> and <sys/stat.h>.